When a player picks a save slot to load, the menu closes and the load is requested immediately, even if that file would be refused by the loader. The current game ends for nothing, and the player never learns why. A load the savegame would reject should be stopped on the slot page, which stays open and shows the reason. A failed save should likewise be reported in the menu.

Right now, confirming a slot on the load page plays the sound, sets engine.mSavegamePath from SavegameFile on the slot's file name, sets mLoadRequest, and closes the page and the menu. Nothing checks the file first. So a file the load step later refuses still ends the running game. I can ask engine.mSavegame.Check(path) up front. It returns an empty string when the file is acceptable and a message otherwise. If the message is non-empty, I show it with SetDescription and break, so the page, the path and the request stay as they were. This is better than letting the load fail afterwards, because by then the running game is already gone. It does rely on Check probably applying the same tests as the real load, which I still need to confirm.

The messages are single sentences, and the description box probably breaks lines on '|'. So DescriptionOfError turns ". " and ": " into a break and drops the space. ShowSaveFailure reuses this for save errors. It opens the main page if the menu is closed, and returns if that still fails. It then closes pages until it is on the main or save page, opens the save slot page from main, and sets the text. Callers of save still need to call it, and the header needs both declarations. Tests should cover three things: a refused file keeps the menu open without setting mLoadRequest, a valid file loads as before, and the '|' splitting (including a trailing ". ").